When the operation log file is far larger than the log's size bound, for example because it was copied in or kept by an older program, opening the log reads the whole file into memory. The window is then slow to open. It should open at once and show the newest entries.

Right now `OperationLog::readFile` opens the file and calls `readAll()`. It splits the data on '\n' and keeps every non-blank line that `fromLine` accepts. `entries()` does this for `previousPath()` and then for `m_path`. A file this log wrote stays bounded by `m_maxBytes`, but nothing bounds a file that came from elsewhere, so the read cost grows with the file's size. I plan to give `readFile` a `maxBytes` argument that defaults to 0, which means the whole file. The existing callers keep working. When `maxBytes > 0` and the file is larger, I seek to `size - maxBytes` and read that tail only. The first line of the tail is almost certainly cut partway, so I drop everything up to and including the first '\n'. If the tail has no newline at all, I return nothing. If the seek fails, I fall back to reading the whole file.

`entries()` passes four times `m_maxBytes` for each file. That is generous enough that a bounded file is always read in full, and a bounded file never loses entries. The header comment should describe both behaviours. A test should build a file of 200 entries, well over ten times a 1000-byte bound. It should check that the result is non-empty, holds fewer than 100 entries, and is the newest ones in order with no gap. That shows no partial first line slips through.